The live simulator's stats line gets its ready-interval and command-to-frame spreads from sample vectors that the caller holds and passes in. Those spreads should cover everything since the server started. The line should also report how many account lines standard output did not take. Right now those lost lines vanish without any trace, so a reader of the stats cannot tell that the account is incomplete.

Today StatsLine takes two vectors of doubles. It hands each to a file-local helper, Spread, which copies the vector, sorts it and indexes into it to print n, p50, p99 and max with a unit, or "none" when the vector is empty. The caller therefore has to keep the raw samples and pass them in. Re-sorting them on every stats line also grows in cost with the sample. The signature changes to take two RunningSpread objects, and each one describes itself through Describe with the unit. That lets me delete the anonymous-namespace helper, and the <algorithm> and <cstdio> uses that were only there for it probably go too, though BodyLine's snprintf still needs <cstdio>. I still need to check that RunningSpread::Describe keeps the same "none" and "n … p50 … p99 … max … unit" wording, so that readers of the stats line see the same shape.

The new count comes in as a plain uint64_t, accountDropped, and is appended as "; account-dropped N" after the server's dropped count. Server drops and account drops are separate causes and should stay separate fields. The declaration and its comment in the header change to match, and every caller of StatsLine (the live loop, probably) must now keep RunningSpreads and pass the account writer's drop count. A test should pin down the exact text for empty spreads with a zero drop count, and for a nonzero count.